The checker can verify a mapping only by reading the input circuit, the mapped circuit and the layout from disk. A mapper running in the same process already holds these texts in memory. It should be able to check them directly, with file names still used in messages, and without writing temporary files.

Right now readInputCircuit resets the circuit, records the path, reads the file's lines, and builds an InputLine for each one. It fails only when the file cannot be read. readLayout and readMappedCircuit have the same structure. The readMappedCircuit one also opens the layout file itself through readLayout. So nothing can be parsed from lines that are already in memory. I'm splitting each reader into two parts: a thin file-reading wrapper, and a function that works on a vector of lines and takes a path used only for messages. That way the file path and the in-memory path share one parser and cannot drift apart. The alternative, writing the texts to temporary files and calling checkMapping, is clumsy and can fail for reasons unrelated to the mapping.

Since reading input lines can no longer fail, readInputCircuitLines returns void. The reset and the path assignment move into it so that the in-memory caller gets a fresh circuit. For the mapped reader, both files are now read before any parsing starts. An unreadable layout should still return unreadableFile(layoutPath). A test should check that checkMappingText and checkMapping give the same result and message on the same content, faults included, with line numbers relative to the given paths.